The class 1 fax call ignores the port's own modem init commands and any dial prefix: it goes straight to class 1 and dials. It also has no way to tell its caller how long it can sleep or whether it has output pending. A hung-up tty goes unnoticed.

Today Start sets the status to "Dialing" and issues AT+FCLASS=1 directly, then dials with speaker, tone or pulse, and number. A port's configured init strings never reach the modem, and a prefix such as an outside-line digit can't be given. I'll chain the commands from setup.init one at a time, each with command_timeout_ms and each failing the call as kModemError with the command text. Only after the last one do I send class 1 and the dial, with dial_prefix placed before the number. A recursive Initialise(next) taking an index fits the callback-driven Command style better than a loop. An empty init list just falls through.

The owning loop also needs to know how long to sleep. T.30 timers count in seconds, so a 250 ms slice is enough in general. While sending image data it drops to 100 ms, since kLeadMs keeps the modem fed. In the other non-idle steps the wait is also capped by the deadline, and in every step by not_before, with a floor of 1. WantsWrite reports whether output is queued. In Poll, a first read of zero bytes while the port is no longer alive must finish the call, because a hung-up tty stays readable but returns nothing. Tests should pin down the init order, a failing init command, prefix placement, and the wake values.